The song editor has no undo or redo. Once I sort by song_id, save the form or delete a song, the only way back is to reload the file and lose everything else since. I want undo and redo that step back and forth through those changes. After each step, the list should show the songs as they then stand. The song that step touched should be selected when it still exists. The status line should say what was undone or redone. If the list cannot be redrawn, the step should still happen and the status should say so.

Today the window owns the songs itself: `entries`, `filtered_indices` and the widget paths are plain members of App. `cmd_sort_by_id` already follows a plan-then-move shape. Inside a try it asks `editor::order_by_song_id` for the order, builds a view of pointers in that order, computes the rows, and reserves the new array. Only after all of that succeeds does it move each entry into `sorted`, swap it in and show the rows. Nothing is recorded, so once the swap happens the old order is gone. Saves and deletes probably work the same way elsewhere.

Undo needs a history, and a history belongs with the entries rather than with the window. So I am moving the path, data_ver, entries and the undo and redo stacks into an `editor::Document`. App will only read `doc_.entries()`. Every caller in this file switches over: `_show_rows`, `refresh_list`, `on_select` and `after_save_refresh_select`. The other call sites that touched `entries` (loading, saving, deleting) will need the same treatment, and I still need to go through them. I am also renaming `filtered_indices` to `filtered_indices_` and gathering the widget paths under `paths`, so the member list reads cleanly. `_view_of_entries` has no use left and goes.

The document plans each change as a `PlannedEdit` whose `entries_after()` gives pointers to the entries as they will stand. The window computes rows from those pointers before committing, which is the same guarantee the current sort gives. I could snapshot whole arrays in App and swap them back on undo, but that copies every entry for every edit and keeps the history in the window. The plan-and-commit split also lets the test suite check that what a plan promises is exactly what commit produces. With it, the sort shrinks to plan, compute rows, commit, show, and then refresh the edit menu.

Undo and redo treat a row failure differently from the sort. When the sort cannot compute its rows, for example because an id is not a whole number, it refuses the change and shows an error dialog. For undo and redo I commit anyway, because refusing would strand the user on a state they cannot leave. A small helper computes the rows, catches any std::exception, returns empty rows and keeps the message. The status line then appends it as "（一覧を表示できません：…）". With empty rows the list goes blank and nothing gets selected, which is honest about what could be shown.

Edge cases: both commands return at once when `can_undo()` or `can_redo()` is false, which covers the menu item or key firing when there is nothing to step through. When the result has a position, I reuse `_select_saved` to show that entry. When it has none, as when undoing an add removes the song, I show the rows and call `update_next_id_label`, since the next free id may have changed. Every path ends with `_update_edit_menu`, so the menu items enable and disable correctly. The status text is "元に戻しました：" or "やり直しました：" followed by the description from the document. The comment on `_refresh_list_quietly` also gets clearer: failures there go unreported on purpose, because they happen while the user is still typing.

Tests should establish that every change (form save, delete, sort) is undone and redone exactly, member for member and in place. They should also check that a plan's `entries_after()` matches the entries after commit. On the window side, an undo whose rows throw must still change the document and report the list failure in the status. Undoing an add must leave no selection and must update the next-id label.